In a LAN game the table view cannot do two things it now needs. It cannot show seat 1's cards face up when the chat's reveal code is used. It also has nothing to tell a guest why the table is empty while they wait for the host's first deal. Both should be visible on the table.

TableView currently draws the far hand from whatever the current deal says about its visibility. It keeps only a few flags of its own, such as focusPlace_ and waitBanner_. In local play that was enough. With the LAN mode arriving, GameTable::StartGame skips NewGame when the local side doesn't lead, which probably leaves the guest staring at an empty table until the host's pack arrives through FromLeader. Separately, the chat's reveal code needs a way to force seat 1 face up regardless of the deal's state.

I'll add two pieces of view state, following the ShowWaitBanner pattern. The first is a revealOpponent_ bool with a setter and a getter. The setter lets callers such as the chat toggle the reveal. The second is a farNotice_ string whose setter takes empty for none. I'm keeping these as display overrides in the view rather than changing game logic, so the reveal never alters the deal itself. The notice should only draw while no deal is on the table. The painting code and both setters still need writing, and each setter should repaint. A test should check the notice appears only with no deal, and the reveal shows seat 1 face up mid-deal.